The main window and the page controller each keep the device address as four loose strings and copy it field by field to and from the stored Ethernet record on every read. Both should hold the record itself, so the duplicated copying disappears and the address behaves the same.

Today `Principal::carregar` and `Controle::solicitarPagina` each build a `banco::Ethernet` from `m_ip[0..3]`. They call `m_banco.lerEthernet` on it and, only when it succeeds, copy `ip1`..`ip4` back into the array. The array then feeds `acessarPagina` and `ethernet::montarUrl`. That is the same value in two shapes, with glue code repeated in both classes. I'll make the member a `banco::Ethernet` and pass it straight to `lerEthernet`, then read `ip1`..`ip4` where the strings are used.

The guarded copy-back goes away, so the "kept when the read fails" rule now rests on `lerEthernet` leaving its argument untouched on failure. I still need to check that in `banco` before relying on it. In `Principal` a failed read leaves the address empty. In `Controle` it keeps the last address. Holding the struct by value means both headers must include `banco.h` instead of forward-declaring `banco::Banco`. A test should pin down that a successful read sets all four parts and that a failed read leaves the previous address and URL unchanged.